Our process-wide X error handler prints a line to stderr for every error except BadWindow and BadDrawable. Focusing a window before the window manager has mapped its frame, or after the frame is unmapped again, makes the server answer BadMatch, so stderr fills with harmless noise. These focus races should be dropped silently, and real errors of ours should still be printed.

Today the handler returns early only for the "window gone" codes. Everything else goes through XGetErrorText and is written to stderr as "X error: ...". XSetInputFocus on a window that is not viewable fails with BadMatch, and with a reparenting window manager that happens easily: we ask for focus before the frame is mapped, or just after it goes away. I will drop exactly that combination, BadMatch whose request_code is X_SetInputFocus, which needs Xproto.h for the opcode. Silencing BadMatch in general would hide real mistakes, such as a bad visual or depth on other requests, so I key on the request too. The header comment that lists which errors are expected also needs to mention focus requests.

The existing trap test becomes a broader one. The trap part stays in its own scope so the default handler is back in place afterwards. Then I create an unmapped simple window, capture stderr around XSetInputFocus plus XSync, and expect nothing to be printed. As a counter-check, XResizeWindow to 0×0 raises BadValue, which must still produce "X error" on stderr. The test destroys the window at the end.